After start-up, the presentation list opens at whichever presentation happens to be the first row in the Dx file. It should open at the first presentation in alphabetical order, matching what the sorted list shows. The test should check that the start-up position is that first entry.

During startUp, the data module sets up the Dx table, ensures the DXIndex index on the Dx field, and makes it the active index. It never moves the cursor after that, so the current record is probably left wherever the file's row order puts it. That disagrees with the list, which a user sees sorted by name. The fix belongs in startUp itself: I will call first() on m_dx right after the index is activated, so navigation follows the index order. Positioning the cursor from the UI instead would leave every other caller of startUp with the old behaviour.

In the test's loadLibrary, I will record the Dx text of kbmTableDx() straight after startUp, before anything else moves that table, and store it in the Library struct. The existing sort check already builds the case-insensitive sorted list of names. The test then asserts that the recorded value equals names.first(). That assertion needs the names list to be non-empty, which the starter data should guarantee.